When a statistics viewer fails to open a file, the warning either cuts off the viewer's output or fills the box with it. Openers try several ways and give the reason at the end. The box should show that last line, with the full output one click away under a details button.

Today the message layer has a single ShowMessage(title, text, icon). It hands the text to the installed MessageSink's show function, or appends it to AnswerText while a request is being served. The viewer code reads at most the first 2000 bytes of the output. That drops the end, which is where openers state why they gave up, and whatever is kept goes straight into the box text. I want an overload that also takes details. The sink gets an optional showWithDetails that the box puts behind "Show Details...".

The overload falls back to the plain ShowMessage in three cases: the details are empty, a request is being served, or the sink has no showWithDetails. In the fallback, a non-empty details string is joined to the text with NewLine(), so request answers and old sinks still get everything. If details is empty, only the text is passed. Sinks built before this field stay valid because it defaults to empty. MessageBoxSink and the test recorder need the new function. The box test should check that text() holds only the reason and detailedText() holds the whole output.